The issue row struct that the store hands out still uses the short database column names for its fields: desc, recomm, refern, cvssval and cvssstr. The Finding type that the importers produce uses plain names for the same data: description, recommendation, references, score and vector. Code that moves data between the two is harder to read than it needs to be, and it is easy to reach for the wrong name. Callers should be able to use one readable name per field on both types. Nothing about what is stored or how the application behaves should change.

This test file builds issue rows through its `row()` helper, which sets `r.desc`, `r.recomm`, `r.refern`, `r.cvssval` and `r.cvssstr`. Its conflict tests read the same fields back. They change `theirs.desc` or `theirs.refern` through `m_colleague`, then check that the UI either kept or overwrote what the colleague wrote. The names come straight from the SQL columns. Finding, the type the importers fill, already calls the same data `description`, `recommendation`, `references`, `score` and `vector`, and the importer tests compare against those names.

That mismatch is the whole problem. Any mapping from Finding to IssueRow pairs a readable name with an abbreviation. A reader has to remember that `cvssval` is the score and `cvssstr` is the vector. I am renaming the IssueRow fields so each one matches its Finding counterpart.

I could go the other way and rename Finding to the column spellings, but that spreads the abbreviations into code that has no reason to know the schema. I could also keep the fields and add readable accessors, but then two names would exist for one value and the confusion would remain. I am leaving the database column names alone. The store test still passes "refern" as the column name to `updateColumn`, and that whitelist of text columns is keyed on SQL names, not on struct members. Renaming the schema would need a migration for existing databases and buys nothing here. The widget object names such as "txtEdtRef" and "stxtEdtRef" and the raw SQL in `queryRows` ("SELECT title FROM issues") also stay as they are. So the boundary between struct field names and column names becomes explicit. The store code that binds and reads columns probably needs a careful look, so that every column still maps to the right member after the rename. `score` and `vector` are the easiest two to swap by accident.

In the same pass I am renaming Finding's `hostEntry` to `hosts`. The importer tests and their `hostEntries` helper read that field, so they need the new name. It is a separate field on a separate type, but doing both renames together means everything touched by this rename is edited once.

Beyond the struct definitions, every reader and writer has to follow: the store implementation, the GUI code that fills the edit boxes and saves fields, the import-to-selection path that merges descriptions, and all the tests. That includes this one, the store test's own `row()` helper, and the importer tests. The compiler will catch any missed member access, since the old names will no longer exist. A string literal passed to `updateColumn` will not be caught, which is one more reason to keep column names unchanged.

No behaviour should change, so the tests need no new assertions, only the new field names. The existing checks already cover what matters. The colleague's description and references survive a cancelled or refused overwrite, a race on Add keeps "theirs", and an import joins descriptions as "Known desc\nown" while leaving keywords at "kw". Those checks passing after the rename is the evidence that the description, references and keywords mapping in the store is still correct.